Some lines in the Files test suite don't match the project's formatting rules. The root path assignment in SetUp runs past the column limit, and a counting loop puts its body on the same line as the `for`. These tests should be brought into line with the formatter so that a format check reports no differences.

This file is a gtest fixture for file operations. SetUp builds `root_` from `fs::temp_directory_path()` and the test name, and that assignment sits on one line that is too long for the configured column limit. In the replace test, the loop that counts directory entries has `++entries` on the same line as the `for` header, and the formatter probably wants the body on its own line. Nothing about the behaviour is wrong. The problem is only that the formatter would rewrite these lines.

I will make only the formatter's output: the assignment breaks after `root_ =`, and the loop body moves to the next line. The logic, names and assertions stay the same. The same reformatting applies to the HTTP exchange test. The settings-file rework to use `platform::file_exists` is separate work. No new test is needed. The existing ones should pass unchanged, and the format check should come back clean.